When a dataset is created from a directory, its manifest lists paths relative to the inside of that directory, so "data/a.bin" is recorded as plain "a.bin". The directory's own name is lost. Anyone downloading the dataset gets its contents scattered loose in the target folder instead of under the dataset's name. A single file already keeps its name, so directory input should do the same: paths should start with the input's name, and the dataset's directory should be the input's parent. Deleting a dataset should then also remove that top directory once nothing unrelated is left in it.

Today `walk_tree` sends a directory input straight to `walk_directory`, which uses the directory itself as `tree.root`. Every file, link and subdirectory is stored relative to it. The created dataset's `directory` is therefore the input directory, and the manifest never names it. The tests follow that model. They expect `t.directory` to equal `data_`, paths like "a.bin" and "sub/b.txt", a link at "escape", and they pass `data_` to `verify_data` and `delete_data`. A single file, by contrast, is recorded relative to its parent, so its name survives. The two cases are inconsistent, and the directory case loses the name the data should sit under when downloaded.

I could leave the manifest alone and add the name back at download time. But then the manifest would not describe the layout it promises, and the id derived from the manifest would not cover the top-level name. Fixing the walker is the better option. `walk_directory` takes the directory, sets `tree.root` to its parent, and records the directory itself, via `checked_relative`, as the first directory entry. The directory's name goes through the same validity check as every other name. Because the directory is now always in the manifest, a directory entry covers the top level, and deleting the dataset can probably remove it like any other listed directory when it is empty. The exact removal rules of `delete_data` still need a look.

Edge cases follow from this. The empty-tree check must now treat a single directory entry as empty, because the top directory is always present. Otherwise an empty directory would silently become a valid dataset. An input with a trailing separator has no filename, so I take its parent path before naming it. An input that resolves to the filesystem root has no name to carry, so `walk_tree` rejects it with `invalid_input_type`. Links keep their stored targets. Only their recorded path gains the prefix, so "../outside" stays as it is while the link itself becomes "data/escape".

Callers that resolve manifest paths against the dataset directory need no new logic. They simply receive the parent directory now, so the tests pass `base_` to `verify_data` and `delete_data`. The walker's header comment should say that paths begin with the input's own name. Any stored records from before this change would carry the old layout, and that probably deserves a look.

The tests should pin down several things. `t.directory` is `base_`. Files appear as "data/a.bin" and "data/sub/b.txt", the first directory entry is "data", and the link is "data/escape" with its target unchanged. The id still matches `derive_id`. Verification finds the same damaged chunks when given `base_`. Deletion first leaves `data_` in place while "sub/unrelated.txt" and the substituted "sub/deeper" symlink remain. After I remove those by hand, a second `delete_data` removes `data_` itself, while `base_/outside/keep.txt` is still untouched.